Today the rule for which painter draws a button lives only inside TcxCustomButton, so other controls in the suite cannot draw button-like parts the same way. That matters most for the Office 11 look, where buttons should use the native painter when the button theme is available and the standard painter otherwise. Other code needs a way to ask for the same choice given just a look-and-feel object, without a button instance, so the suite's button drawing stays consistent.

Right now TcxCustomButton::PainterClass reads its own FLookAndFeel and returns that painter unless its PainterStyle is PainterStyleOffice11. In that case it returns TcxWinXPLookAndFeelPainter::Instance() when IsThemeClassAvailable(ThemeClassButton) holds, and TcxStandardLookAndFeelPainter::Instance() when it does not. The rule is correct, but it is tied to the member, so anyone else wanting it would have to copy it, and the copies could drift apart.

I'll move the body into a free function, ButtonPainterClass, that takes a TcxLookAndFeel pointer, and declare it in the header next to RegisterButtonClasses. PainterClass will then just call it with FLookAndFeel.get(), so the button behaves exactly as before. I prefer this to a static member because callers only hold a look and feel, not a button class. The function dereferences its argument without a check, so callers must pass a non-null pointer. Tests should cover a non-Office11 painter passing through unchanged and both theme outcomes under Office 11. Callers that copy this logic should probably be switched over, but they still need a look.